Pressing an arrow key, a function key, Esc, an Alt combination or typing a Japanese character at one of the console's questions goes wrong today. Each byte of such a key is read as its own keystroke, so one arrow press can answer a question or bring up several prompts. Each key the user presses should count as one key. A multi-byte key should answer nothing, and the question should simply be asked again. Ctrl-Z should also leave the terminal usable while the program is stopped, and the interrupted question should come back on resume. The input code also needs to be drivable from a fixed byte buffer in tests.

Right now readkey hands back one byte per call, from the terminal in raw mode or from a pipe. askkey and askanykey use whatever byte comes back. Many keys send several bytes. Arrows and function keys send escape sequences, some with parameters like Ctrl-Right or F5. Alt sends Esc followed by the key, and UTF-8 characters such as あ are multi-byte. So a single press becomes several keys, and a trailing letter from a sequence can land as a real answer. I'll make readkey consume a whole key and return one marker value, NOTAKEY, set to the NUL byte, which no question accepts. askanykey then treats it like askkey treats a wrong key and reprints the prompt.

The edge cases are where the key ends. Esc by itself, Esc followed by an arrow, and Esc followed by Enter must each count as separate keys. A cut-off UTF-8 lead byte or an unfinished CSI must not swallow the key that comes after it, and a stray continuation byte counts as one non-key. Any byte left over after a cut key has to stay available to readnumbers, so "\xe3" followed by "1 2\n" still reads the numbers. For SIGTSTP I restore the terminal before stopping. On SIGCONT, a readkey in progress takes raw mode again and its prompt is printed again. I'll also add SIGQUIT to the signals that restore the terminal.

For tests, consolefeed points input at a byte buffer. Its end throws InputEnded instead of exiting, and passing nullptr switches back to stdin. Tests should pin down the key splits for each of the cases above, the number of prompts printed per multi-byte key, and that discardinput drops a held byte but keeps fed bytes still to come. A job-control pty helper can then check Ctrl-Z and resume.